When all eight connection slots are taken, a new connection immediately pushes out the oldest connection that is still in its opening handshake or has not yet sent credentials, however young it is. A few local programs that keep reconnecting can therefore evict a real page before its upgrade request or token arrives. When some slots hold connections whose credentials are still being checked, a newcomer is simply refused, even though a slot may free up moments later. Pages should get a fair chance to finish each step. Newcomers should wait their turn instead of evicting or being dropped, and should be refused outright only when every slot is authenticated.

Today, when all eight slots are taken, `accept_pass` accepts the waiting socket first and only then calls `make_room`. That function ends the oldest connection that has not finished its handshake. If every connection is open, it ends the oldest one that has not handed over credentials. Connections that are admitted or authenticating are kept, and if nothing can go, the fresh socket is closed. Age plays no part. A connection a page opened a millisecond ago is fair game as long as it is older than the one arriving. The newcomer also has only two outcomes: it takes someone's slot, or it is refused.

That is the cause. A handful of local loops that open, send a bad token, or close again can keep pushing out a page's connection before it has had time to act. In the other direction, four authenticating connections plus four admitted ones make the ninth get refused, although any of the four being checked may end soon.

My plan is to stop accepting eagerly. While the slots are full, `accept_pass` leaves a waiting connection in the listen backlog unless `make_room` can free a slot. It accepts only to refuse when `all_admitted` says every slot holds an authenticated client that is not closing. In that case nothing frees soon, so an immediate refusal is honest. The backlog keeps arrival order, so the ninth is served before the tenth. To hold the pages plus whatever local programs exist, `kListenBacklog` grows from 8 to 32.

In `make_room`, a connection in its handshake becomes evictable only after `kAdmissionGrace` (two seconds) measured from `accepted_at`. An open one becomes evictable only after the same grace measured from a new `opened_at`, since credentials are due from the moment the upgrade succeeds. A page does each step in milliseconds, so only a stalled connection loses its slot.

I considered simply refusing newcomers outright instead of evicting anyone. That would let squatters hold the server forever, which is exactly what the eviction existed to stop. The grace-plus-waiting approach keeps that protection and removes the race.

Some edge cases need care. A connection the application is closing before it authenticated, for example after a rejected token, must not hold a slot against a waiter. The same goes for one that ended since the last poll. Eviction still ends a handshake-stage connection silently. An open one gets the 1008 "Authentication required" close, and its event now reads "WebSocket connection displaced before authentication". The slot freed for a waiter goes to the next id, and a refused connection takes no id.

The tests in this file must change to match. The "ninth closed at once" test now admits all eight and advances the clock by the grace. A new test has four connections admitted and four authenticating, with the ninth and tenth waiting. When one authenticating client closes, "closed 2" and then "opened 9" follow and the ninth gets the upgrade reply. Closing another with 1008 then lets the tenth in as id 10. The handshake test checks that the browser waits while the eight silent ones are younger than the grace, then takes the oldest's place. A new test pins the exact boundary: a page's connection opened as id 8 survives until one nanosecond before the grace, then is displaced, and the first waiting connection opens as 9. The existing unauthenticated-eviction test advances the grace first. The gateway tests elsewhere need the same clock advances, and probably a check that ten hostile local loops cannot keep a page out.